Resampling a candidate box onto the glyph template grid is a hot path, and it does more arithmetic than it needs to. Every cell multiplies all four corner values by their own weight, and every row recomputes the same column positions and fractions. I want this sampling to run faster while producing exactly the same row masks, bit for bit: the same rounding, the same stroke threshold and the same bit order, with column 0 in bit 31. Callers and templates must not see any difference.

Right now `sampleGrid` walks the rows. Inside each row it walks the columns, and for every cell it works out `posX = c * stepX`, the integer pixel offset and the 16-bit fraction `fx`, then calls `strokeCell`. That function builds the weighted sum from four products, one per corner, with weights `twoUnits - fx - fy`, `oneUnit + fx - fy`, `oneUnit - fx + fy` and `fx + fy`. It rounds with `weightHalf`, shifts by `weightBits` and compares with `strokeLevel`. Each set bit is ORed straight into `grid[r]`. None of the column work depends on the row, so it is repeated once per row for nothing.

I can regroup the four-product sum by its terms in `oneUnit`, `fx` and `fy`. That gives oneUnit·(2·tl + tr + bl) + fx·(tr + br − tl − bl) + fy·(bl + br − tl − tr). The multiply by `oneUnit` is a shift, so only two real products remain per cell. This is an exact integer identity, not an approximation. The sum, the rounding and the threshold therefore stay identical. The `fx` and `fy` coefficients can now be negative, but the total is the same non-negative value as before. The magnitudes are also small: corners are bytes and fractions fit in 16 bits, so the intermediates stay well within `int`. With the new form `twoUnits` has no use left in the lines I can see. I'll drop it, but I still need to check that nothing else in the file uses it.

For the columns, I'll compute the pixel x and fraction for each column once, into two small arrays sized `glyphColumns`, before the row loop. Then each row only looks them up. I'll also build each row's mask in a local variable, shifting in the boolean result with no branch, and store it into the grid once. I considered precomputing all four corner weights per column instead. That still leaves four products per cell, so the regrouping is the better gain, and hoisting the columns is orthogonal to it. Both `innerCorners` and any other corner getter passed as the template parameter get the change for free.

A test should pin down that `strokeCell` agrees with the old four-weight formula. It should cover the extremes: all-zero and all-255 corners, `fx` and `fy` at 0 and at `fractionMask`, and sums landing right at the rounding boundary around `strokeLevel`. A randomized sweep would add coverage. At the grid level, existing tests that compare sampled masks or glyph match scores should pass unchanged. A check that column 0 still lands in bit 31 guards the bit order.